The page layout header hard-codes its own HTML markup for paragraph, heading and annotation openers and the annotation closer. The docstore page template defines the same markup separately, so the two can silently drift apart. Layout should take that markup from the page template, making one source of truth shared by the writer and the reader.

Right now kParagraphOpen is the literal "<p>", kHeadingOpen is "<h4>", and the annotation pair is a font tag with size -1 and a fixed colour, closed by "</font>". The docstore page template probably needs these exact strings as barriers when it parses composed pages back. With two literal copies, an edit to one breaks recognition without any error at build time. I will include docstore/pagetemplate.h and define the layout constants from pagetemplate::kParagraphBarrier, kHeadingBarrier, kAnnotationTag and kAnnotationCloseTag. Pointing pagetemplate at pagelayout would also work, but the docstore is probably the lower layer, and it should not depend on build layout. This only compiles if those template constants are constexpr and convert to string_view. I still need to check that they carry the same text as the old literals.

kParagraphClose and kHeadingClose keep their literals for now. Alongside this, callers switch from utf8::Append to CCodeConverter::AppendUtf8, probably so docstore and build share one encoder. A test should check that composed page output is byte-identical to before and that the template still finds these markers in a composed page.